The simulated units forget everything when the program exits. Every run starts over with fresh demo clocks, fresh loggers and the saved configuration. Simulated units should come back as they were left, with the elapsed time adding new activity, so that demos and tests behave like persistent hardware.

Today prepareDemo walks every unit. It sets each clock from one wall time, with an offset per address, and then fills all loggers in one fillLoggers call. The units therefore always start fresh. To restore units from a saved file, the state keeper needs finer pieces than that. It has to prepare just the units the file doesn't cover, so I am splitting out prepareDemoUnit for a single unit. Each unit then seeds its own logger with 7305 plus its address. Whether that seeds the logger the same way fillLoggers did still needs a check. I am also adding removeUnits(keep), which truncates the unit list from index keep on. That lets a saved file with fewer units than the command line asked for win out over the requested count.

Saving "at every change" needs a hook after the units act on a frame, not before. onFrame fires before dispatch, so I am adding onHandled, which advance calls right after dispatch. Both main programs then resume state instead of calling prepareDemo. They skip configureUnits when a resume happened, and the CLI skips persistence for --sim-at trials. Tests should pin down three things: prepareDemo still gives the same clocks, removeUnits leaves the list alone when keep is at or above its size, and onHandled sees the unit's updated state.